The main window decides once, when it is built, whether a tray icon exists. The footer hint and the "Гарах" (quit) button are fixed from then on. But the tray icon can appear or vanish while the window is open, for example when a panel starts late or quits. If the tray goes away, the window still says the agent lives on in the tray and offers no quit button, so the user has no way to end the agent. The footer should follow the tray's presence for as long as the window is open.

Today `MainWindow` holds `const bool hasTray_`, and the footer is built around it once. The hint label gets `kHint + kTrayHint` when there is a tray and `kHint` alone when there is not. The quit button is only created when `!hasTray_`, with its click calling `App_->Shutdown`. Nothing revisits either choice afterwards. So a window opened while a tray existed never gains a quit button, and one opened without a tray keeps a button that duplicates the tray's menu once the tray arrives. The first case is the real problem: with the tray gone, the window is the only route to ending the agent.

The simplest fix is to check the tray on every pass of the window's update. That is the same method that already calls `list_.Layout(...)` with the current device list, so the footer is refreshed on the cadence the window already uses for its other live state. `App_->hasTray()` answers the question. When `App_` is null I skip the check and leave the footer as it was built. I want no new signal wiring from the tray into the window, because the window already re-reads the service's state on each update, and following that pattern keeps the tray code unaware of windows.

For the footer to change after construction, both widgets must always exist. I will always create the quit button and keep the hint in a member `hint_`, created with empty text. A small `showFooterFor(bool)` helper records `hasTray_`, which becomes a plain mutable `bool`. It picks the hint text, sets it only when it differs from what the label already holds, and sets the button's visibility to `!hasTray`. The comparison matters because this runs on every update, and setting a label's text invalidates its size and triggers relayout. `setVisible` is cheap when the state is unchanged. The footer builder ends by calling `showFooterFor(hasTray_)`, so the initial look is decided in one place and cannot drift from the update path.

Another edit rides along. `PlainLabel` and a local `setTextColor` are being removed from the shared parts file. Elsewhere, a label class forces `Qt::PlainText` and does its own wrapping layout. So every `PlainLabel(...)` call here becomes `Label(...)`, and I include `ui/window_parts.hpp`, probably where `Label` now comes from. I still need to confirm that `Label` yields plain-text labels, so that titles, the update banner text and the hint are not suddenly read as rich text. The device list file gets the same substitution.

Edge cases: the tray toggling repeatedly must flip the button and hint back and forth cleanly. The hint's wrapping height changes with the extra sentence, so the footer's layout should absorb the resize. The quit button's connection targets `footer` as context and checks `App_ && App_->Shutdown`, so a hidden button being clicked is not a concern, and a visible one behaves as before.

A test should build the window with a fake application reporting a tray, then check that `quitButton` is hidden and the `hint` contains the tray sentence. It should flip `hasTray()` to false, run an update, and check that the button is visible and the hint is `kHint` alone. Flipping back should restore the first state. It should also check that building without a tray starts with the button shown, and that clicking it calls `Shutdown`.